When a user moves the synced folder to a new, empty location from the settings, the app must never let that empty folder look like a valid synced folder whose files were all deleted. If it did, the engine would send those deletions to the server and wipe the company's files there. The wanted outcome is that the engine stops the folder, the overview (page and tray) reports a problem rather than "Tot al dia" and shows the new path, and the server keeps every file. A folder that never held files can still be moved and keep running.

The settings move a folder in three steps: pause it with set_folder_paused, change its path with set_folder_path, then resume it. The engine decides whether to trust a folder by its .stfolder marker. If the marker is at the new place, the engine reads an empty directory as "everything was deleted" and pushes those deletions to the paired server. If the marker is missing, the engine refuses to run the folder and puts it into the "error" state. Only the second outcome is acceptable. I still need to check whether any code on our side can create the marker at the destination: the relocation path, a helper that prepares directories, or a "repair" step.

The second half of the need is what the user sees. A stopped folder that shows as "Tot al dia" is close to as bad as a silent deletion, because the user believes their files are syncing. monitor::compute builds the overview for both the page and the tray. It has to count the folder's "error" state as a problem, so state_name gives "problems" and problems is at least one. It also has to report folder_path as the new location, so the user can see which directory is involved. I need to confirm that compute maps an engine error into problems and reads the path from the current config, not from a cached value.

I do not want to avoid the error by creating the marker myself, or by copying the old contents over first. Creating the marker is exactly what causes the deletions. Moving the data belongs to a separate, deliberate step. Stopping the folder and saying so clearly is the conservative choice. The engine's own refusal is what protects the server, and our job is to leave that refusal alone and make it visible.

There is one edge case where the marker is fine: a folder that has never held a file. In that case the engine puts a marker at the new place and keeps running, because there is nothing to delete. Any fix must not break this. For example, it must not refuse every relocation to an empty directory, or delete a marker the engine created itself.

The test has to use real engines, because the behaviour comes from the engine and the pairing. Using the engine fixture, I start a "local" and a "server" engine, pair them, share EMPRESES, and wait until they connect. I touch a file on the server side and wait until it arrives locally, with the marker present. Then I relocate to an empty "Nova ubicació" through the same pause, set-path, resume sequence the settings use. The test checks that the REST config shows the new path, that folder_status reaches "error", and that the destination is still empty with no marker. Next it builds an App on a FakePlatform, gives it the shared manager, runs monitor::compute with a fresh SyncMonitor, and checks for "problems" and the new folder_path. After a short scaled wait, the server's factura.pdf must still exist.

A second folder, "buida", covers the harmless case. I share it, wait for its marker, and relocate it to another empty directory without pausing it first. Then I expect the engine to create the marker there and the state to leave "error". The test file needs new includes for the thread sleep, the engine fixture, the file helpers, App, the monitor and the fake platform. The fixtures themselves may need helpers such as shared_manager, rest and wait_connected, if they are not already there.